The interpolation tests define their own helpers for building a measurement with a single spectrum record and for generating linear ramps of values. Other spectrum tests probably need the same setup. That setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has an anonymous namespace holding a Fixture struct, a make_record function and a ramp function. The Fixture struct pairs a MeasurementPtr with a SpectrumRecord pointer. make_record creates a Sample measurement, sets first_wavelength, last_wavelength and step, adds a record through spectrum_add, copies the values in and sets point_count. ramp fills a vector with start + slope * i. These are general spectrum-building helpers and have nothing to do with interpolation, so keeping them local invites copies in other test files.

I'll move them into a shared spectrum_fixture.h and include it here. Once they are out, this file no longer needs <vector> directly. The fixture header has to include the measurement types and <vector> itself. It must also keep the same names and signatures so the existing calls in the interpolation tests still compile unchanged. Nothing about test behaviour should change: the interpolation tests just need to build and pass as before.